When a recordset has to read its rows again on Requery, it asks the connection what the store looks like twice: once to decide whether the kept rows still hold, and again just before reading. On a server each ask is a round trip. Requery should ask only once, and the rows it keeps should be tied to exactly what it checked against.

Right now Requery calls connection_->Evidence() inside the kept_.Holds test. If that fails, it calls readAnew, which fetches engine.evidence() again as its `before`. That second fetch is a wasted round trip. It can also differ from the first if a commit lands between the two calls. I could cache the evidence on the connection, but a cached value could go stale and wrongly vouch for kept rows. Instead, Requery will read the evidence once into a local and hand it to readAnew as a parameter. Open will pass activeConnection.Evidence() the same way.

Taking the evidence before reading stays on the cautious side. A commit after that point, including one during the read, shows up as a change at the next Requery rather than being missed, which matches readAnew's comment. The declaration in the header has to change and needs a note on what `before` means. A test should count evidence queries on a server connection and expect exactly one per Requery, whether the rows are kept or read again. It should also check that a counted-only recordset reads its rows on Requery, and that a later Requery with no commit between just moves to the first row.